When the live player is running, the editor page has only the spectrum to go on and cannot show or snap to the music's beats and onsets. The live session should analyse the music for the editor alongside the show and keep the results beside the music. That way the page gains beat-aware editing and a restart does not redo the work.

Today publishEditorState sends the editor a reduced spectrum when the spectrum buffer or the music length changes, but the page gets nothing about tempo, beats or onsets. I tie a new analysis to that same change point. It fires at start and whenever the music file is saved, so a fresh MusicAnalysisJob is started there and any job still working on the old music is reset first. The job runs beside the show rather than on the render path. serveEditor polls it each time it publishes state, so an analysis that is still running never holds up the editor's answers. When the job is done, its result or its error goes to the page, and the log says whether the analysis was made fresh or loaded from the cache. A song with no steady pulse still gets its onsets.

The live test should check two things. First, the log line "editor: music analysed: 120.0 BPM, " appears on a fresh start in a scratch directory, which shows the analysis ran rather than loaded. Second, brivel-669.analysis.cache then exists in the data directory next to the music. The header comment at the top of the test file should mention this case. The paused-frame checks stay after the new assertions as they are now.